The options-dialog gallery scene keeps its own private copies of two helpers: one that pumps the message loop for a while and one that writes a window's screen area to a 24-bit BMP. Other gallery scenes already rely on shared versions of the same thing. The duplicates can drift apart, and the local capture writes whatever it gets, with no guard against a window of zero size. I want this scene to use the shared pump and capture helpers, and the shared capture to refuse an empty area. Page screenshots must keep their current names and location.

Right now the TForm_Options scene defines `Pump`, which loops on `GetTickCount`, calling `App().ProcessMessages()` and sleeping 10 ms, and `SavePicture`, which reads the window rect, blits the screen into a DIB section and writes a file header, an info header and the pixel rows to disk. For each category and tab, the scene selects the tab on `AdvOfficeTabSet1`, sets the page on `PageControl1`, pumps for 150 ms and saves a file named with a two-part numeric prefix plus the page name from `kOptionsPages`. The problem is the duplication: the project already has a shared capture helper, `SaveScreenPicture`, and a shared pump, `PumpFor`. The scene's copies do the same work but sit on their own and will fall behind any fix made to the shared ones.

The fix that fits is to delete the anonymous namespace and include the shared headers, `platform/forms/test_pump.h` and the gallery's `scenes_capture.h`. Each call then moves to the shared name, keeping the same 150 ms wait and the same path expression. I could keep the local versions and just adjust them, but that keeps two copies alive, which is the thing I want gone. Rewriting the loop is also unnecessary, because only the helper names change.

Dropping the local capture exposes an edge case. The shared `SaveScreenPicture` returns a bool and already returns false when `GetWindowRect` fails. It does not yet check the size, so a minimised or collapsed window gives a zero or negative width or height, and it still goes on to get a DC and build a bitmap from that. I will add an early return of false when either dimension is not positive. That way no DC is taken and no file is written for an empty rect. The scene ignores the return value, as it ignored failure before, and that is acceptable for a gallery tool where a missing file is easy to notice.

Some cleanup follows. The scene probably no longer needs `<fstream>` or `<filesystem>` for itself. Those includes sit above the part I am editing, so I need to look at them and remove any that are left unused. I also need to make sure `PumpFor` takes a millisecond count the way `Pump` did, so the 150 ms settle time means the same thing. I should check whether other scenes still carry private copies of these helpers too.

A test, or a manual gallery run, should confirm that the scene still writes one BMP per visible tab in each category, named exactly as before with the `%02zu_%zu_` prefix and page name. It should also confirm that the images look the same as the old output. For the shared helper, a case with a zero-size window should return false and create no file.